quadrel-sim's replay option takes a file and plays back its bytes raw. If the file is a timed capture of the kind quadrel-probe records and reads, it is sent as if it were plain bytes, and its framing and timing are lost. Replay should recognise such a capture and play it with its recorded timing. It should use the capture's recorded line settings unless the user gave line settings explicitly. A damaged capture should fail with a clear message.

Today main reads the replay file, rejects it if empty, and moves the bytes into options.stream.replay. The generator then treats everything as raw line data. A capture file carries its own structure: batches with times and optionally the line settings it was taken at. Feeding it raw would send the header and batch framing down the port. So I check isCapture on the bytes and, if it matches, parse with readCapture. On failure I print the path and read.error and exit 1, the same way the empty-file case exits. On success I hand the capture to options.stream.capture. Anything else stays on the raw replay path as before.

Line settings need care. A capture's own line should apply, but an explicit --line or --baud must win. The parsed value alone can't tell a default from a choice, so the options parser probably needs a lineGiven flag that it sets. The generator also needs to play a capture, which still needs a look. Tests should cover three things. A capture replays with its timing and its line. An explicit --line overrides the capture's line. A truncated capture is rejected with the error text.